On POSIX, kelo can already be sent to any serial device through the KELO_COMn environment variable. On Windows, kelo.exe ignores that variable and always opens the bare COM1 to COM4. A USB adapter that Windows places on COM12, for example, cannot be used at all, and COM10 and above do not open by their bare name anyway. KELO_COMn should work on Windows too. It should accept "COM12", "com12" or "\\.\COM12", fall back to COMn when unset or empty, and refuse an over-long value rather than open some other device. Messages should keep saying COMn. "-h", "--help" and "/?" should print the usage just as "-?" does.

Today the Windows open builds its device name with wsprintfA("COM%d") into a 16-byte buffer and never looks at the environment. The Wine test fixture matches that: SetUp makes ports 1 to 4 absent, and the prefix maps only COM1 to COM4. So on Windows the option's number is the only way to pick a port, while the serial header already documents KELO_COMn for POSIX.

I plan to read KELO_COMn on Windows as well. A value that is COM followed by digits, in any case, gets "\\.\" put in front, because Windows opens COM10 and above only in the device namespace. A value that already starts with "\\.\" is used as it is, and any other value is passed through unchanged. An unset or empty variable gives the plain "COMn". The simple route would be to copy the value into a fixed buffer and let it truncate. I will not do that: Wine drops trailing blanks from a device name, so a cut value could still open COM12 by accident. The name buffer grows to MAX_PATH. A value that does not fit, meaning one of 256 characters or more, fails the open with the usual "Cannot open COMn." message, and nothing else gets opened in its place.

The tests need Wine support for this. The prefix has to map COM12 too, so there is now a shared mapped_ports list (1, 2, 3, 4, 12). The session setup, the port-mapping check and this file's SetUp all loop over that list. Every test therefore starts with COM12 absent as well. wine::run also needs an extra env argument so a test can set KELO_COMn for a single run. The new test calls wine::run directly rather than the kelo helper, because it passes both the environment and a port number that does not match the device.

The new test runs a small download case by case. Each case points COM12 at a fresh simulator and runs "-n -38 app.s19" with the variable set. The cases are:
- port 1 with "COM12";
- port 3 with "\\.\COM12", to show the option's number is independent of the target;
- port 1 with "com12", for case-insensitivity;
- port 1 with "\\.\COM12" padded with 246 blanks, which is the longest value that fits and should open;
- the same value plus one blank, which must fail;
- an empty value, which falls back to the plain COM1, and COM1 is absent.

Every case must print "Establishing communication on COMn..." with the option's port name and write nothing to stderr. Failing cases must end with "Cannot open COMn.", exit with status 1, and leave the simulator's receive buffer empty. Passing cases must report "Baud rate set to 38400 (N81)", end with "Done.", exit with status 0, and put exactly the image's records on the wire after the probe.

The failure messages print only the first nine characters of the value plus its length, so the blank-padded cases stay readable.

Separately, I am broadening the usage test. It now loops over "-?", "-h", "--help" and "/?". For each one it checks status 0, the banner and usage text, no "Establishing" line, nothing sent on the port, and an exit in under two seconds. The status, usage-text and "Establishing" failure messages name the option that failed.

The header comment changes to mention the mapped ports.